Listing a seller's sold trades is slow when the requested page lies deep in a large store (on the order of 100000 trades). Every request walks the full trade records. The listing should find deep pages quickly, and its filtering and paging results should stay the same.

Today SoldTrades walks trades_ under a shared lock. For every Trade it compares the seller, does a string comparison of status when a status filter is given, and calls MatchesRateStatus on the whole Trade. Trade is a large record, so a scan that skips tens of thousands of entries to reach a deep page touches a lot of memory and compares a lot of strings. I want a compact, cache-friendly array parallel to trades_, one entry per trade with the seller, a small status index and the two rated flags. The loop scans that array and only touches trades_[i] for rows it actually returns. An index per seller would also work, but it means more state to keep in sync, and a flat scan is enough here.

The status filter becomes an index. Turning IsKnownTradeStatus into a StatusId lookup gives me that index. An empty filter maps to -2, meaning "any". A filter name that is not in the list matches nothing, so I return the empty page before taking the lock. A trade whose own status is unknown gets -1, and no valid filter can ever equal that. MatchesRateStatus needs an overload that takes two bools. keys_ has to be rebuilt wherever byTid_ is rebuilt in SortLocked, and cleared in SeedLocked. Any other place that changes the rated flags or the status also needs a look, or keys_ will go stale. Tests should check that pages, hasNext and totals match the old behaviour, including for unknown status filters and after rating.